The fault-injection source file does not match the project's formatting style. The condition in KindOf is wrapped awkwardly, and Counted and Fired are squeezed onto single lines. It should be reformatted to the house style with no change in behaviour, so that formatter runs leave it untouched and reviews stay clean.

KindOf treats a non-null statement that starts with SAVEPOINT, RELEASE or ROLLBACK TO as kSavepoint and anything else as kStatement. Counted and Fired simply load the atomics held in S(). None of this is wrong. The only problem is layout: the condition's continuation lines hang under the opening parenthesis, and the two accessors are one-line bodies, which the formatter configuration apparently no longer allows. The related test file is being reflowed in the same pass, for example a long ASSERT_EQ split across lines, so this looks like a formatter sweep.

I will break the condition after the null check and put the three StartsWith calls on two indented lines, the first two sharing a line. I will give Counted and Fired block bodies. I will not reorder anything or change any logic. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and the existing save-fault tests should pass unchanged.